The gateway has no browser console and no way to watch its log live. Operators want a console page, and the API description it reads, that load in a browser without first supplying the admin key. They also want a live feed of the gateway's info-level log lines over a WebSocket at /ws that reaches only clients that present the admin key. Clients that give the wrong key, or stay silent, should be closed with a policy violation. End-to-end tests should pin all of this down against a real running gateway.

The end-to-end suite starts a real gateway process for each test. It waits for "http server started on" on stderr and then drives it over HTTP with Call and WithKey. Two new surfaces need coverage in that setting: the console's static files and the live log over WebSocket. Unit tests of the middleware chain cover the auth rules in isolation. What they cannot show is that the running binary mounts the files, serves them with the right content type, and pushes real log lines to real sockets.

For the console, I fetch GET /console/ with no key. I expect 200, a Content-Type of "text/html; charset=UTF-8", and a body that pulls in console.js with a deferred script tag. The description at /console/openapi.json should also come back 200, and I check for the "openapi": "3.1.0" marker. The negative cases matter as much. An unknown file under /console/ and a DELETE of /console/ should both get 403, which shows that the openness covers reading the known files only.

For the live log I need a WebSocket client. I include a test-support client and give Gateway a port() accessor, because the client connects by port. The gateway already knows its port, so exposing it is the smallest change. I open four clients on /ws and require 101 from each. One sends a wrong key, two send the right one, and one sends nothing. The wrong one should get a close frame with code 1008.

To produce an info line on demand, I delete a unit from the store and then GET it. That forces the gateway to ask the remote service, which logs "not found in cache, requesting from Vesk". Each keyed reader then reads until that text appears, and must never see a close on the way. Other lines may arrive first, so the loop is deliberate: asserting on the first message would be flaky. I take the GUID from the shared sandbox so the lookup can actually succeed with 200.

The silent client covers the timeout. The route's contract closes a client with 1008 if it sends no first message in time, and my test comment says 10 s. I give the read a 15 s allowance so scheduling jitter does not break it. I also check that the frame is a close rather than text, and put the text into the failure message, because a silent client should never have received log lines. This makes the test slow, so I keep it to one silent client alongside the others instead of a separate test.

Last, a plain GET /ws without an upgrade should answer 404. That shows the path is only a WebSocket route, while the route table still lists it. Every test ends with Interrupt returning 1, like the existing ones, so shutdown stays clean with open sockets. Whether the gateway's main wiring actually registers the console paths and the /ws feed still needs a look there.